Restoring the window after an idle lock asks for the security password, and checking the typed password can take a noticeable time. While it runs, the whole application freezes and stops painting. The windows should keep repainting with a busy cursor during the check. Input must still wait, and a second password prompt must never open meanwhile.

Today the typed security password is probably checked with settings::VerifySecurityPassword directly on the GUI thread, so nothing repaints until the hash comparison returns. I'll run that call on its own QThread created with QThread::create. While it runs, a local QEventLoop spins with ExcludeUserInputEvents and a wait cursor is set. Painting continues, but clicks and keys are held back. The lambda can capture hash, typed and the result by reference because I wait on the worker before returning. The thread's finished signal reaches the loop as a queued call across threads, so a check that ends before exec starts still stops the loop. I hand this verifier to guard_ through SetPasswordVerifier in StartIdleProtection.

Running the event loop opens re-entrancy. A QScopedValueRollback flag tells whether a check is running. BringForward returns early while it is set, so that check decides. CheckRestore must keep restoreCheckPending_ set until it finishes, so I'll clear it in a qScopeGuard rather than on entry. Tests should pin down that the verdict matches a direct call and that the flag is cleared afterwards. They should also check that a bring-forward or state change during a check opens no second prompt.